The layout test for the main window lists "UDP" among the expected timers and then skips it inside the loop with a string comparison. That reads as if the endpoint were checked when it never is. The test should plainly say which components it checks.

Right now LayoutHasEveryNamedComponent walks a list of five names, including "UDP". For each one it builds a QString and compares it against "UDP" before asserting that a QTimer with that name exists. The endpoint is attached at start-up, not when the window is built, so the test quietly skips it. The effect is correct, but the code is misleading. A reader sees "UDP" in the list of expected QTimer children, and the skip is hidden in a condition with only a trailing comment to explain it.

I'll drop "UDP" from the list and remove the conditional. The reason it is excluded moves into a comment above the loop. The four timers, Timer1, TimerInval, TimerSave and TimBatchEdtIP, are still each asserted to exist. The checks after the loop stay as they are: TimerInval's interval is 10000, and none of the four timers is active. What the test guards doesn't change, only how clearly it says it. No other code needs to change for this.